FLAC files can only be loaded through one standalone load function, not through the common sound-file reader interface that other formats probably share. FLAC should open, report its sample count, rate and channel layout, and decode into a caller's buffer like any other reader. Files with three or more channels must also load without anything being written past the end of the sample buffer.

Right now this header only forward-declares SignalObj and offers loadFLACFile, so FLAC cannot be handled through SoundFile. I'm adding a SoundFile subclass. Its open() reads STREAMINFO to learn the sample count, rate and channel count. Its readAll() decodes the whole file into dest, interleaved frame by frame, keeping the low 16 bits of each sample. The library decoder sits behind a forward-declared Decoder struct held in a unique_ptr, so the library's headers stay out of this one. I store the path because the decoder is only bound to the file when decoding starts. Copying is deleted, since the class owns its decoder. Decoder errors are ignored: readAll always returns true and writes at most sampleCount() values, so a truncated file leaves the rest of dest untouched.

The reader writes sampleCount() values, but SignalObj::CreateBuffer sizes its buffer as frames * width. Width is only 1 or 2, so a three-channel file with an odd count gets one slot too few. I'll make CreateBuffer allocate count values. Tests should cover a three-channel file staying inside the buffer, a truncated file, and STREAMINFO-derived counts. loadFLACFile probably should route through the new reader, which still needs a look.